The gateway now serves Finger and Face gRPC services, and both include GetConfig, SetConfig and SetConfigMulti. The central config handler cannot reach the device's fingerprint or face configuration blocks, though. Its other blocks (event, factory, IP, RS-485 and the rest) are all reachable through it. The biometric blocks should work the same way: read from one device, written to one device, and written to many devices at once with per-device errors. Callers, and the service graph used in tests, should wire these blocks up like the others and not reach around the central handler.

ConfigHandler is the abstract facade over every device configuration block. DefaultConfigHandler implements each method by forwarding to a specialised handler stored in the BlockHandlers struct. Each get returns an absl::StatusOr of the block's data type. Each set comes in two forms: a single-device form returning absl::Status, and a Multi form taking a ConnTable and returning a vector of DeviceError. There is nothing for the fingerprint block (data::KXFingerprintConfig) or the face block (data::KXFaceConfig). The new Finger and Face services forward GetConfig, SetConfig and SetConfigMulti, so the facade needs matching entry points.

I follow the existing pattern exactly. The interface gets GetFaceConfig and GetFingerConfig, placed alphabetically beside GetFactoryConfig, each with a short comment pointing at common::BlockHandler. It also gets SetFaceConfig, SetFaceConfigMulti, SetFingerConfig and SetFingerConfigMulti beside the other setters. The fingerprint and face handlers only get and set the block, like event or factory. They have no second parameter like the IP block's KXIPConfigExt, so the signatures copy the event ones.

I could let the services talk to a finger or face handler directly and skip the facade. I don't, because every other block goes through DefaultConfigHandler, and test graphs and callers build a single BlockHandlers value. Keeping biometrics there means one place to wire, and the mocks of ConfigHandler stay the single seam for service tests. So BlockHandlers gains finger and face pointers, typed finger::FingerConfigHandler and face::FaceConfigHandler and defaulting to nullptr. I add SetFingerHandler and SetFaceHandler next to the existing setters for callers that wire handlers in after construction. The includes for the finger and face headers and for biometric_config.h go in.

One edge case matters. The forwarding methods dereference h_.face and h_.finger without a check, just like the others. A graph that forgets to supply them will crash on the first biometric call rather than return an error. I keep that behaviour so this block matches the rest, but every construction site has to fill the new fields. I put the new fields last in BlockHandlers. Designated initialisers must follow declaration order, so existing initialisers that list earlier fields still compile. Any site that needs finger or face must list them after status.

Other places need updating too. The test ServiceGraph currently defines config twice. It needs a single DefaultConfigHandler that lists rs485, factory, event, action, system and status, then finger_config and face_config. Those two are DefaultFingerConfigHandler and DefaultFaceConfigHandler, built over config_common. The finger and face handler classes themselves live in their own headers, and I still need to check that their GetConfig, SetConfig and SetConfigMulti signatures match what I forward. Any mock of ConfigHandler must gain the six new methods or it stops being concrete. The production wiring probably has to pass the new handlers as well.

Tests should pin down a few things. GetFingerConfig and GetFaceConfig must return what the fake device sends for the corresponding block. The single-device setters must send the block and surface a device error as a non-OK status. The Multi setters must return one DeviceError per failing target and none for targets that succeed. It is also worth checking that a reply split across fragments still decodes. The test peer's Reply now supports later_params, which covers devices that put a header's values in the first packet only.